When a case document gives a stream's properties as a temperature table or as water rather than as constants, the HTML report still shows the document's constant fluid values in Inputs. Those are not the values that were rated. The report also never says where the properties came from, at what temperature they were taken, or how they varied along the tubes. I want the report to show the fluids as rated, to mark which input values came from a model, and to explain each stream's property model and the property mode used. Without that, a reader cannot check or trust a rating that used models.

At the moment writeInputs takes rep.input and passes it, together with rep.source, to describeInputs. For a document that is just the parsed case, so any stream whose properties come from a table or from water shows the document's constants for density, viscosity, conductivity, heat capacity and flow. Nothing in the page names the model, the property temperature, the properties mode, the mean-mode re-rating count, the wall temperature or the shell wall viscosity, even though the report now carries all of these once the rating hands them back.

Now that the report keeps rep.input as the rated case and describeInputs takes the whole Report, each InputRow can say whether a model gave it through fromModel. In writeInputs I'll switch to the new describeInputs(rep) signature and drop the local Case reference. A row that a model gave gets a short "(as rated)" note next to its label, carrying a data attribute so tests can find it. If any row came from a model, one explanatory paragraph goes under the table: the values come from the stream's model at the property temperature, the flow is that density with the inlet's mass flow, and the document's constants are not used. A single paragraph explains it once and stays clear of the existing per-row warning highlighting.

Next, a "Fluid properties" section, written only when rep.fromModels() is true, so case files and all-constant documents give the same page as before. It is a two-column table, tube side and shell side, listing:
- the model text;
- the temperature the properties were taken at, or "— (constant)";
- the four properties and the volumetric flow as rated.

Below it, the existing table helper gets a small table for the mode, the wall temperature ("not formed" when absent) and the wall viscosity ("not used" when absent). The mode text depends on propertiesAt:
- inlet needs no detail;
- mean gives the re-rating count, singular for 1, and says "settled" or "rejected" depending on the outcome;
- incremental explains that the values shown are at bulk mean temperatures, because the march takes its properties element by element.

The model description goes in a non-static propertyModelText rather than in the anonymous namespace, because other output will probably want the same wording. A table model with no rows falls back to "table" rather than reading front() of an empty vector. I'll put the water case after the switch so every enum path returns a value.

The profile charts go in a separate section after the temperature profile, guarded by propertiesAlong from the JSON side. That helper already rejects a missing profile, an unsolved outcome, or vectors whose length differs from the profile's node count, so I can include report_json.h and reuse it rather than write the check again. A viscosity chart appears only for a stream whose model is not constant, and the wall temperature chart always appears, laid out two to a row in a grid so the section prints on one sheet. The viscositySvg and wallTemperatureSvg functions in the chart code still need checking for signature and for output with an empty series.

Tests should cover these points:
- A case file produces no fluid-properties section, no property-profile section and no "(as rated)" notes.
- A water-model document marks exactly the rated quantities of that stream, not its name, and shows the water pressure.
- An empty table reads "table".
- The mean mode shows the iteration count with correct pluralisation.
- A rejected case leaves out the property profile.
- Escaping still keeps the page valid UTF-8, given the "°C" and "ρ" in the labels.